Tests reach into the project document and write `m_FieldNames` slots and `m_FieldCount` by hand, so the count can drift from the names. The document should own its field list and take a whole list at once. That lets the count and the names always match, and the test should set its fields that way.

Today the message-file test fills `m_FieldNames[0..2]` one by one, then sets `m_FieldCount = 3` separately. It relies on the array being large enough, and it relies on the writer keeping the count in step with the names. Nothing ties the two together, and another test does the same with `std::copy` into the array. The document is gaining accessors (`GetFieldNames`, `GetFieldCount`, and list-source getters and setters), so the test should use the one setter that takes the full list, `SetFieldNames`, rather than a free-standing count.

I would rather change the test through the document's own interface than keep the public fields and only tidy the test. Keeping them would leave the count-mismatch hazard in place. The rest of the test stays as it is. The first `WriteFieldsFile` with no fields still writes an empty `Spring.fields`. After setting Vorname, Nachname and Email, the output still has to match the fixture exactly. That comparison pins down that the setter sets the count and the order the writer uses.